The CLI's JSON output lists object members alphabetically, not in the order the program builds them or the order a user's file gives them. Upload images and --json error reports therefore come out reshuffled, which makes them harder to read and to diff. Member order should be kept.

Today parseJson returns nlohmann::json, and dumpJson and describeType take it. That type stores objects in a sorted map, so every document we read or write loses its member order. The error report built in report, for example, gives message, exitCode and resultCode in that order, but prints exitCode first, simply because the keys are sorted. nlohmann::ordered_json keeps insertion order and parsed order, and its interface is the same. So I switch these three declarations and their definitions to it.

The two types do not convert into each other implicitly. Every caller has to move too: the files that alias json, textOf, printImage and the error object in report. The calibrator member of ImageDocument still needs a look, because it must be ordered_json as well for printImage to compile. Lookups in an ordered object are probably linear, which should be fine for documents this small. A test should check that dumping the error report keeps message, exitCode and resultCode in that order. It should also check that parsing a procedure file and dumping it again keeps the file's member order.